The measurement session exposes its state as writable public fields, and each command-line entry point must set the board-ready flag itself after a successful connect. Nothing clears that flag when the board refuses a setting, so a later start trusts a board that is in doubt. The session also takes a separate code converter that can disagree with the gain in the run settings. I want readiness to follow connection and setup results automatically, the state to be read-only from outside, and conversion to follow the run's own settings. The measure and log commands should share their connect code.

Today `Measurement` has public fields `fBoardReady`, `fMeasuring`, `BoardName`, `BoardVersion`, `TargetCount`, `ReadCount` and `DrawPos`. `ConnectBoard` fills the name and version but never sets `fBoardReady`. The measure and log commands each write `run.fBoardReady = true` after a `kOk` result. `ReleaseBoard` clears the flag, but a failed `SetupBoard` leaves it as it was. The constructor also takes a `CodeConverter`, which is stored and passed to `ConvertRange` and `ConvertAll`. Callers build it from `held.Converter()`, while `BeginRun` sets `Settings.Gain` separately through `TADC::GainFactor`. Those are two sources for one fact.

The root problem is that readiness is a claim the caller makes, not a result the session works out. So I will keep the checks in a private `Identify`, and have `ConnectBoard` call it and set `fBoardReady` to whether it returned `kOk`. Setup follows the same pattern. The actual sending moves to a private `SendSetup`, and the public `SetupBoard(next, count)` clears `fBoardReady` when that returns false. A partly applied setting can leave the board in an unknown state, so the next start has to identify it again. I could instead clear the flag at each early `return false` inside the setup sequence, but there are several of them, and a later one would be easy to miss. Wrapping the whole sequence is harder to get wrong.

There is one edge in the one-argument `SetupBoard`. It currently returns false straight away when `DataCount` gives nothing, which would skip the wrapper. I will pass `count.value_or(0)` instead. `SendSetup` already rejects `count < 1`, so an unknown count is refused by the same path and clears readiness like any other refused setting. A successful setup changes nothing about readiness.

Next, I will make the fields private, renamed in lower case with trailing underscores except the two flags, and add const accessors: `IsBoardReady`, `IsMeasuring`, `BoardName`, `BoardVersion`, `TargetCount`, `ReadCount`. `DrawPos` gets no accessor; probably only `NextLiveBlock` needs it. The `Converter()` accessor and the `convert_` member go away. `ConvertRange` and `ConvertAll` on `RunData` are called without a converter, so `RunData` presumably converts from its own `Settings.Gain`. I still need to check that side, and that `DerivedGain` gives the same factor that `TADC::GainFactor` did for `BeginRun`. The comment on `LatestCode` still says "index ReadCount - 1", which reads fine with the accessor.

Callers have to change as well. The measure and log commands duplicated clock, device, host, board, held data, stop handler, connect and name printing. Both should move to one shared board-session helper that returns an exit code on connect failure. Progress updates switch to `ReadCount()` and `TargetCount()`. `PrintStats` loses its converter argument and uses `CodeToMicrovolts` with `s.Gain`, and `LogRun` is built without a converter. I need to grep for every remaining `.fBoardReady =`, `.BoardName`, `.ReadCount` and `Converter()` use, including any GUI code, because they will stop compiling.

Tests should pin down the following. A successful connect reports ready without the caller setting anything. Each failed connect path (not found, other name, no response) leaves it not ready. A board that refuses gain, chop or filter, or a count outside 1..`kMaxStartCount`, makes `IsBoardReady()` false afterwards. An unknown `DataCountSel` does the same. A successful setup keeps readiness, and `StopRun` still clears it. Converted values should match what the old converter produced for each gain selection.